The server's authorization tests only ever run against the SQLite store. The service can also sit on PostgreSQL, yet nothing checks that the read, share and ownership rules hold there too. A query that scopes rows by owner or by access list could differ between the two backends and leak or hide files, and the suite would stay green. Every authorization case should run against both storage backends, with each result reported under the backend's name. A failure should say which backend broke, and the existing expectations should stay the same for both.

The authorization suite is a plain fixture class deriving from ::testing::Test. It holds a ServiceFixture built with default arguments, so every case runs on the default backend, which is SQLite. SetUp creates an owner, a member and an outsider. It also builds a shared folder, a subfolder, a private folder, files in them and an access list. The cases then check status codes for reading files, the /account model, mutations by non-owners, link pages and removing a member. None of that logic depends on which store is underneath, so the cases should hold unchanged on Postgres.

The shared helpers are gaining a Backend enum with Sqlite and Postgres, a kBothBackends generator, and a BackendName function for readable instance names. ServiceFixture now takes the backend as a second constructor argument. For Postgres it creates a ScratchDatabase and points Options.database at its uri. The transfer and API suites are being moved onto this in the same way, and the authorization suite should match them rather than do its own thing.

One alternative is a second fixture class or a typed test per backend. That would duplicate SetUp or add template noise for no gain, because the backend is just a runtime value passed to the fixture. So I make the class derive from TestWithParam<Backend>. The member initialiser becomes fx{{}, GetParam()}, with the empty braces keeping the default Options overrides. Each TEST_F turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P with kBothBackends and BackendName goes at the end of the namespace. Calling GetParam() in a member initialiser is fine, because gtest sets the parameter before it constructs the fixture. The fx member is declared before http, and http binds to fx.client(), so initialisation order is still correct. The owner, member and other users and the id fields come after fx and are set in SetUp, which runs once fx is fully built.

There is a subtlety around ids. The helpers build URLs and link keys from the ids that the store returns, never from hard-coded numbers. So if Postgres sequences hand out different values than SQLite, the cases should still work. RemovingAMemberEndsHisAccess checks a 204 followed by a 404 and an empty sharing element, and that should behave the same on both backends. Each Postgres run gets a fresh scratch database through ScratchDatabase, so the instances do not share state. Whether that helper needs a running cluster, and how it behaves when none is available, still needs a look in postgres_cluster.h.

The test names will now carry a Backends/ prefix and a /Sqlite or /Postgres suffix. Any CI filter or script that names these tests by their old full names probably needs adjusting. The pinning is just the existing expectations, now asserted on both backends.